When a database file holds many moderately short records, say a couple of thousand bases each, and is searched with thousands of probes, each record's work passes the small-work threshold. It is then split among all the threads, paying thread starts and a hand-over per probe that such a record does not repay. Short records with more to come should be searched whole by one thread each, side by side. Long records, and a last record whose work is worth sharing, should still be split. Results must not change with the thread count.

Today the only test for keeping a target on one thread is SmallWork: bases times probes below it means no threads. A 1500-base record with 10000 probes is far above that, so a run of such records goes through the split path one after another. I want one predicate that the search asks per target, taking length, probe count, whether more targets follow, and the settings. It is whole if the work is below SmallWork. Otherwise it is whole only if more targets follow and the length is within a new WholeLength bound, defaulting to a mebibase. I use a length bound rather than raising SmallWork because a short record with many probes has large work yet still gains nothing from splitting while other records keep the threads busy. The last target has no followers to do that, so it splits. A long record among short ones must split so the other threads are not left waiting on it, and so that several held at once do not cost much memory. That means the target queue also needs a bound on waiting bases, not just on a count.

The tests should pin the edges exactly. 990 units of work stays whole even when it is last, while exactly 1000 splits, because the comparison is strict. An empty record stays whole. A length equal to the bound stays whole, and one base past it splits. Zero probes means whole however long the record is. A 250-mebibase record with 10000 probes must split, and I multiply in double so that product cannot overflow. The defaults should keep database records and assembly contigs whole and split a chromosome.